The connection services the plugin hands to every peer-connection thread form one wide virtual interface. It mixes host hooks (peer lookup, naming, logging, user notices, raw packets, file procedures) with getters for shared state (connections, transfers, call-backs, foreign call-backs, the send queue). The connection code also reaches straight into the fall-back and own-sends logic itself. Each binding has to re-expose every piece, and the test probe must mirror all of it. I want the plugin's binding to supply only its host-specific behaviour and hand over the shared state plainly, with connection threads keeping the binding alive.

Today PluginConnections derives from p2p::ConnectionServices and overrides everything. Some overrides are real host behaviour: PeerAddressOf goes through gg::LookupPeerAddressIn, PeerName through gg::PeerDisplayName, Log and SendPacket go to the host, and SendFile and ReceiveFile call the transfers procedures. The rest are forwarding getters such as CallBacks, Foreign, Connections, Transfers and Sends, which just return members of Plugin. The connection-serving code then pulls in fall_back.h and own_sends.h and acts on the send queue directly. So the connection layer depends on reach logic, and any binding has to present one large surface.

The core of the change is turning ConnectionServices into a plain bundle. It holds references to a few narrow roles: a peer directory, a telling side, file procedures, and an onward path for own sends. Next to those sit the shared objects (connection set, transfer registry, awaited and foreign call-backs), the limits, an optional dialer and an optional end hook. Serving code then reads services.peers.OwnUin(), services.callBacks, services.limits and so on. The plugin class implements the four roles it actually owns and builds the bundle once as a member, passing *this for each role and the Plugin's objects for the state. It passes p2p::kConnectionLimits for the limits and nullptr for both the dialer and the end hook, since the plugin has no use for either. I keep plugin_ declared before services_ so the bundle is initialised after it. Only references to *this are taken during construction, and nothing is called through them yet.

I considered keeping the wide interface and just giving the getters default implementations. That would leave the connection code's direct link to reach logic in place. Routing FallBack, SendFurther and ConnectionLeft through an onward role lets the connection file drop those includes. The plugin then decides how they happen. FallBack calls p2p::FallBack. SendFurther calls p2p::SendFurther with plugin_.sends and plugin_.connectionServices. ConnectionLeft tells plugin_.sends. The probe can implement the same role its own way.

Lifetime is the delicate part. Threads hold a shared_ptr<ConnectionServices>, but the bundle lives inside PluginConnections. So MakeConnectionServices makes the object shared and returns an aliasing pointer to Services(), which keeps the whole binding alive as long as any thread holds it. SendFurther relies on plugin_.connectionServices holding that same pointer. I still need to check that it is assigned before any connection can ask to send further, and that the plugin does not form a cycle holding it past unload. The AutoAccepting lambda in ReceiveFile now reports through p2p::Report(services_, line), so Report has to accept the bundle. The rule that nothing is logged while unloading should still hold through that path.

Other places must follow. The connection-serving code switches to field access on the bundle. The connection probe becomes a multi-role object that owns its own connection set, send queue, call-backs and foreign call-backs. It also acts as the dialer and counts ended connections through the end hook. Its getters move out of line. The includes for dialogs and threads leave this file, since nothing here needs them any more. I should check whether anything else relied on them arriving through this file.

Tests should establish a few things. Further files and failed outgoing requests travel through the onward role rather than direct calls. A connection that ends tells the send queue which transfer left. Auto-accept log lines still go out through the bundle. And the services pointer a thread holds keeps the binding valid after the factory's local handle is gone. The probe's ended count gives a straightforward way to wait for a served connection to finish before checking these.